Saving the options file today can quietly destroy it. Writes and closes report nothing, so a full disk or an I/O error looks like a good save. The file is also rewritten in place, so a crash or power cut partway through leaves a truncated or half-written file in place of the old one. Failed saves should be reported with the system's error, and the old file should stay whole until a complete new one replaces it in one step. Tests need a way to make any write-side step fail on purpose.

Right now WriteInt calls fwrite and ignores its result, then moves position_ forward by 4 regardless. Close calls fclose and ignores that too. Both return void, so a caller cannot learn that anything went wrong. A stream opened with "w" is fully buffered, so a write can seem to succeed and only fail later inside fclose, where the result is thrown away. Nothing pushes data to the disk, and there is no rename or delete, so the only way to save is to truncate the real file and write over it.

I want the write side to fail loudly and to fail early. WriteInt, Close and a new Flush will return bool. The first error sticks in error_ and WriteError exposes it. Once a write has failed, later writes are refused, so the file keeps only the part that went in whole and in order. Flush and Close report that same first error. Streams opened with "w" get setvbuf with _IONBF, so a failed write shows at the WriteInt that hit it and not at some later flush. position_ moves by what fwrite actually wrote. Flush does fflush and then fsync, because surviving a power cut means reaching the disk and not just the system's cache. Checking ferror only at close would be simpler, but it would lose track of which write failed and still leave the data in the cache.

To keep the old file whole, the natural approach is to write a side file, flush and close it, and then rename it over the target. RenameFile returns 0 or errno, and falls back to EIO when errno is 0. It then fsyncs the containing folder so the new name is on disk too. If that folder sync fails, the rename has already happened, so the call still returns 0. An empty parent path means ".". DeleteFile lets a failed save remove its side file.

There are several edge cases. Fail maps a zero errno to EIO, so a failure never reads as success, and WriteInt clears errno before fwrite so an old value cannot leak in. WriteInt or Flush on a closed stream is EBADF. Close on an already-closed stream simply reports the stored error. Flush on a read stream is a no-op that reports success. An injected close fault must still call fclose so the file is released, and the fault is recorded after the real result. Read streams never consult the hook.

For the fault seam, the hook (SetFileFaultHook, taking a FileStep) runs before every write, flush and close of a write stream, and before every rename. A nonzero result fails that step with that error number without performing it. The header has to change to match. The layer above probably needs an open-replacement, replace and close path that passes these error numbers up, and the options save should go through it and print a "Could not save" line with strerror.

Tests should pin down several things. A symlink to /dev/full must make writes fail and close report ENOSPC. Failing each step in turn (write, flush, close, rename) must remove the new file and leave the old bytes untouched. A save killed with SIGKILL at each step, in a forked child, must leave the old file byte-identical, with the side file holding exactly the bytes written so far. After that, a normal load must still read the old mode and the next save must succeed.